The MQTT state publisher reads what it publishes from the window's labels and buttons: the net and gross captions, the status caption, the run-on counter label and whether the relay buttons and setting fields are enabled. It also polls every second. Its state should come from the controller's values and not from widget captions, so that publishing also works when nothing is drawn. It should publish promptly when the state changes, but not the intermediate states within a reading cycle. It should still publish a full state at the configured interval, and the relay energy meter should be shared instead of being kept separately.

At present the publisher's StateJson scrapes the face. It parses net and gross from NWatt and BWatt captions and takes status text from LStatus. The run-on seconds come from R3OffCount's visibility and caption. RelayAvailable looks at whether K1Btn..K3Btn are enabled, and a setting command is refused when its edit or combo is disabled. A one-second FTimer calls Tick. Tick runs Meter() on its own TRelayMeter, publishes availability and discovery, and sends state when the JSON differs or FSinceFull passes the interval. Everything is tied to label captions, and the controller is moving away from those: the LStatus, BWatt, NWatt, button and R3OffCount members are going away in favour of value accessors and a TDrawing.

So I switch to the controller's values. Net becomes CorrectedNet and gross becomes Gross. Both are optional, so I add a Watt overload that maps an empty optional to JSON null, which keeps the "-" caption case. The status is TTextTable::German().Status(F.Status()), which keeps the published text German as before. The run-on value is RunOnCounting() ? RunOnLeft() : 0. The "shown" test checks that CorrectedNet has a value, instead of comparing the caption to "-". RelayAvailable uses ManualAllowed(relay - 1). For setting commands I give each kSettingControls entry the relay it belongs to. load1 and reserve1 go to relay 1, load2 and reserve2 to relay 2, and run_on to relay 3. A command is refused when RelayInUse(relay) is false. That mirrors why those fields were disabled, and the log message still says "relay not in use". I should check that no other enable condition was hiding behind the widget state. StartByCommand reports its refusal through ReportRefusedStart instead of writing the status label.

The meter should not be duplicated. The host already keeps one, so the publisher takes a callback that returns a const TRelayMeter& and reads it only when counters are wanted. A callback rather than a reference avoids tying lifetimes together. The host also has to keep that meter updated without the publisher's ticks. I remove Meter() from the publisher and from PublishLastState, since updating it is no longer the publisher's job.

For timing I replace polling with signals. StateChanged and Settled connect to Changed. Changed returns early when FLast is set, F.InCycle() is true or the client is offline; that holds back "Daten werden abgeholt..." and other mid-cycle states. Otherwise it refreshes availability and discovery, then arms a single-shot FSoon. FSoon waits out the rest of one second since the last send, with a floor of zero, so bursts of changes collapse into one message. PublishChanged checks the same guards again, because a cycle may have begun in the meantime. It sends only if the counter-free JSON differs from FLastState. A separate FInterval, at qMax(1, PublishInterval) seconds, forces a full state while online. PublishState restarts both FSinceLast and FInterval, so the interval counts from the last send and does not double-publish right after a change. PublishLastState stops both timers before the final retained message.

There are edge cases. A change that arrives while FSoon is active must not restart it, or a steady stream of changes would starve publishing. Only starting it when it is inactive handles that. The simulated slider still nulls net, gross and reading. Discovery still changes only when the in-use pattern differs.

Tests should pin down several things: no state is published during a cycle, and one is published at its end. Two changes within one second give one message. The interval publishes without any change, and a change-driven send pushes the next interval back. Setting commands are refused by relay use, not widget state. Availability follows ManualAllowed. Status stays German. Run-on is 0 when it is not counting, and net, gross and reading are null when there is no value.